If the saved profile holds a listen address or port the frame can no longer read, such as an address with an octet above 255, a console port of 0, or an FTP port like "21x", the telnet console and FTP server should still listen on this host only. They must never end up open on every address.

The frame reads ListenAddress, ConsolePort and FtpPort from the profile's Settings section and hands the results to the telnet and FTP contexts. The startup checks these values earlier, but the file can change between that check and the frame's own read. If a value no longer parses, the frame's fallback probably leaves the address empty or at a wildcard. That would bind both doors to every interface. I want any unreadable value to make both contexts fall back to the loopback address, 127.0.0.1, and a readable address such as 10.9.0.1 to pass through unchanged. A bad port should pull the address back to loopback too, not just be skipped. Refusing to build the frame is not the answer, because the frame has to build even without a view or document.

The test writes a two-line profile for each case and builds a CMainFrame with a short interval. It then checks GetTelnetContext().address and GetFtpContext().settings.address against the expected value, under SCOPED_TRACE so a failure names the key and value. It covers one valid address, an out-of-range octet, a zero port and a port with trailing characters.